The tests refer to bitmaps, sounds and music tracks by bare numbers such as 12, 3 or 4. That makes them hard to read and brittle if the media numbering ever moves. Each media reference in the tests should name what it means, so a reader can tell which picture, sound or tune is being checked.

In the credits test, the fake bitmap database gets one bitmap with id 12. Its bitmap is then fetched by that same 12 and filled red, which is the picture the scrolling text runs under. The intro test draws Sprite(12) at 480,400 as the emblem, so the two tests share a meaning the reader cannot see. The other test files use bare numbers for music and sounds in the same way. I plan to use the named ids throughout, for example kBitmapEmblem here and kMidiMenu and kSoundShot elsewhere. These probably come from MediaIds.h, which one test source is starting to include. I should check that this screens test gets that header, either directly or through a shared fixture header.

The names have to keep the same values, so no expectation changes; only the spelling does. Both SetId and the GetBitmap lookup need the same constant, or the bitmap will not be found. The scroll lengths, such as 150 + 3 * 8 and 30 + 20, stay as they are because they are geometry, not media ids. The existing assertions already pin the behaviour, so no new test is needed beyond the suite still passing.